Looking up a language before writing its RC files, or before importing or deleting it from the command line, currently reads the whole language catalogue and compares each name in turn. It should be a single direct lookup by name that still ignores letter case and still returns the catalogue's own spelling. Separately, when an RC load hits a database error partway, the entries before it are committed and the error reported, but a commit that itself fails in that path leaves the transaction open. That path should be rolled back like every other failure.

GenerateRCFiles currently asks TstLanguageStore to fill two lists, languages and extensions, through UpdateLanguageList. It then walks the names with a case-insensitive compare to find the catalogue's spelling and throws ERCFileError if nothing matches. The command-line side does the same thing in catalogueName for importRc and deleteLanguage. Each check therefore reads the whole catalogue just to confirm one name. I'll give the store a FindLanguage(name) that selects "Language" from fvIDE with LIMIT 1 and returns std::optional<QString>. The header needs <optional>. GenerateRCFiles then passes *stored to each GenerateRCFile, catalogueName goes away, and both command-line call sites test the optional instead.

One subtlety is the case rule. The old loop used Qt::CaseInsensitive. The new lookup relies on the database comparing names without regard to case, as the header comment says GetLanguageExtForName already does. For plain ASCII names the two should agree. Names outside ASCII may compare differently under the database's collation, so that probably deserves a look. The returned value must still be the stored spelling, because the RC rows are read under that spelling.

In LoadFromRC the batch UPDATE runs inside beginTransaction. On DbError the handler works out which entry failed from the statementCount difference, commits, and throws ERCFileError right there. A throw from inside a handler is not caught by its sibling catch (...), so if that commit fails, no rollback happens. The statementCount read also sits outside the guarded block. My plan is to nest the batch in an inner try and have the inner handler only record the message, "entry N: ..." or "?" when the index is out of range, in an optional storeError. A single commit then follows inside the outer try, so a failing commit reaches catch (...) and rolls back. The throw happens after the transaction ends, and the store error is still raised before the format error, as it is now.

There are some edge cases. A batch that fails on its first entry gives failed = 0, which maps to identifiers.at(0). If the count does not line up with identifiers, the message falls back to "?". On a mid-batch error the entries before the failure stay committed, and the comment should say so. RowsChanged is not assigned when the batch throws, because the assignment sits inside the inner try.

Tests should cover the following. A mixed-case language name generates every stringSetTables file using the catalogue spelling. An unknown name throws the "is not in the string database" error and writes nothing. importRc and deleteLanguage reject misspelt names. In a load where a later entry fails, the earlier rows are persisted and the error names the failing IDNo with the path prefix. When both errors exist, the store error wins over the format error.